Every GL test fixture (frame drawing, HUD font, stroke font pictures, scene drawing, window GL) keeps its own hidden window and repeats the same open/close/check-context code. The copies have drifted apart. Some never make their context current before a test. Some skip clearing the sphere cache on teardown. They also report a missing context differently. I want one shared way for a suite to own a window of a given size, so all GL suites behave the same and new ones stay short.

Today FrameDraw declares a static GlWindow win and defines it outside the class. It opens it in SetUpTestSuite and only then runs setupGL and builds the HUD font. It closes it after freeing the font. SetUp asserts that win.context is non-null. Other suites follow the same pattern with small differences: some assert the open succeeded, and WindowGl alone calls SDL_GL_MakeCurrent. When suites run one after another, a test can end up relying on whichever context was made current last. Teardown also differs: some suites clear the sphere cache and some do not.

I'll put a class template parameterised on width and height into the shared test header. It holds the window as a static inline member named gl, so no out-of-class definition is needed. Its suite setup opens the window, and its teardown clears the sphere cache and closes it. SetUp asserts that the context exists, then makes it current. A template is better than a plain base class with a static window: a single static would be shared by every suite, while each instantiation gets its own window of the right size. Tests in the same file can still reach it through a reference alias.

FrameDraw then derives from the template. Its SetUpTestSuite calls the base version first and skips GL setup if gl.context is null. Its teardown frees the font before the base closes the window. SetUp calls the base and returns early on HasFatalFailure, so startProgram never runs without a context. Every use of win becomes gl, and the header needs gtest included. The existing pixel tests should keep passing unchanged; any regression would show up as a wrong context or a picture of the wrong size.